The test-support helpers for LOD-score reports carry more than the tests use. Each parsed block keeps five separately named fields plus a zero flag. The helpers also include an in-process per-theta likelihood runner with its result type, and a relative-tolerance comparison that the remaining suites probably no longer call. The report checker spells out the zero-at-0.5 case on its own and repeats the per-line comparison. I want this support code smaller and easier to read. Every check a test makes against a report must give the same pass or fail verdict as today.

Today `parseLodReport` fills a `ReportedBlock` with a `zero` flag and five doubles: `lnLike`, `logLike`, `minusTwoLnLike`, `likelihood` and `lodScore`. It counts "VARIED THETA" headers and "The likelihood is 0.0" lines. If the counts disagree with the parsed blocks, it sets one of two fault strings, and the second silently overwrites the first. `reportMatches` then handles a zero likelihood at 0.5 in its own branch. After that it builds a five-entry pairs table per block and checks each entry against the expected value. Beside these sit `lodScoreLogLikelihoods`, which returns a `LibraryRun` by stepping the varied theta in-process, and `sameLogLikelihood`.

The blocks are really just "the five numbers in order, or none". So I'll make `ReportedBlock` a theta string plus a `values` vector. The parser pushes regex groups 3 through 7 while they match, and an empty vector stands for the zero line. That makes the separate flag redundant. The expected values become a five-element array in the same order: e, e/ln10, −2e, exp(e), and a LOD of 0 for block 0 or (e − expected[0])/ln10 otherwise. The checker loops over whatever values the block holds. I prefer this to keeping named fields and only trimming the checker, because the named fields are what force the pairs table in the first place. The one external reader I know of is the FASTLINK comparison, which reads `lnLike`. It has to switch to `values.at(0)`.

The two count checks fold into one small counting lambda and a single fault, "a malformed block or a zero line outside a block". Callers only test whether the fault is empty and print it, so one message describing both causes loses nothing real. The old code already reported only the last cause anyway.

For the zero-at-0.5 case I want identical verdicts. `stoppedAtFirstPass` can only be true when there are no blocks, so accepting it outright matches the old first condition. Otherwise I require exactly one block instead of `thetas.size()`, and let the ordinary loop check that its theta is "0.5" and that its values are empty. That reproduces the old second condition. The difference is the wording of the failure message. A report that continues past a zero at 0.5 now fails on the block count rather than a dedicated sentence. The loop bound becomes `report.blocks.size()`. This is safe because the size check has already pinned it to 1 or to `thetas.size()`.

The loop bound on values needs a careful look. If a block somehow held fewer than five numbers, the checker would compare only those. The regex makes groups 3 to 7 match together, so in practice a block has zero or five values. `lines` has five entries, so indexing cannot run past it.

Removing `lodScoreLogLikelihoods`, `LibraryRun` and `sameLogLikelihood` from both the header and the source needs a project-wide search first. Any leftover caller must go or switch to `lodScoreReport` with `reportMatches`. The header comment on `ReportedBlock` should say what the vector holds. For tests, the existing suites that run `reportMatches` and the FASTLINK comparison should pass unchanged. A quick check worth keeping in mind is that a report stopped at the first pass, a single zero block at 0.5, and a report with an extra stray zero line still produce success, success and a fault respectively.